When a terminating signal arrives and the window does not answer within a second, ztk prints "the window did not answer … within a second; ending without it". That wording suggests the display is left behind. In fact the display mode is still restored, just from another thread. The message should say that plainly, so users are not misled about the state of their screen.

In `watch`, the `SignalRelay` has two paths. The orderly one runs on the main thread: it checks `state->closed` under the mutex, then calls `state->giveBack.onMainLoop()` and `endBy(signal)`. The emergency one fires when the main loop misses the `kPatience` deadline. Under the lock it prints to stderr, calls `state->giveBack.offMainLoop()`, and ends. The emergency path does give the display mode back. The text "ending without it" reads as though cleanup were skipped, which is wrong and could send someone hunting for a stuck video mode. I will reword it to say the display mode is being given back from another thread before ending. I keep the ztk prefix and the signal name from `nameOf`.

I am not changing the control flow, the lock scope, or the order in which `giveBack` is called relative to `endBy`. Only the string changes. It becomes long enough that I split it into adjacent literals, and the relay initializer gets reflowed to the formatter's layout. Nothing else depends on the exact text, though it is worth a quick check for tests or docs that grep the old message. Any test should pin down that the emergency message names the signal and mentions giving the display mode back.